Dragging a rectangle in the toolbox where the mouse is released to the left of the press should no longer be treated as a gesture that adds nothing. The tests should also live in the same test namespace as the shared designer test helpers.

`ToolboxTest.GesturesThatDoNotDragARectangleAddNothing` lists gestures that must leave the scene empty. One of them is "release left of the press", from {100, 60} to {95, 70} with the left button. Once a leftward drag is meant to produce a rectangle, probably with the corners normalised, that case contradicts the intended behaviour and has to go. The other cases stay: a press off the screen, a release above the press, a release off the screen, and the right button. I leave "release above the press" as it is and won't assume anything about upward drags beyond what the table keeps. Ideally a positive test pins down that a leftward drag yields a rectangle spanning both points. Where that test lives, or whether one already exists, still needs a look.

The file also opens and closes `namespace tarvo::test`. The shared fixture `DesignerTest` is probably being moved to `tarvo::testing`, so I rename both the opening and the closing namespace comment to match. Otherwise the fixture won't resolve unqualified. Other test files using `tarvo::test` likely need the same rename.